When a clipping is chosen for a seismic margin assessment and some spectrum's peak cannot be clipped, the result table and report still claim every spectrum was clipped. They also show a meaningless Beta for it. The table should mark such rows as unclipped and say so in the title.

Today the report's title depends only on the clipping type. With any clipping it says "Проводилась подрезка спектра.", even if clipPeak failed for some spectra. In the assessment, hasBeta is 1 for every row under Am, so an unclipped spectrum's row gets a Beta that the rule produced outside its range, or that it never produced. If bAddClipped is set, a clipped record is also made for it, which is just the spectrum under a clipping's name. The only trace of the failure is the WARNING line in Messages.

My plan is for each row to carry bClipped. Beta is kept only for an Am peak that was clipped, and no clipped record is made for an unclipped spectrum. The report then puts "без подрезки" in place of Beta on such rows. It also picks one of two title strings: one when no peak was clipped (with rows present), one when not every peak was. Marking the row is better than just dropping Beta, because the row stays honest under HCLPF too. This header comment has to describe that.

Tests should cover three cases under both HCLPF and Am: all peaks clipped, some clipped, and none clipped. They should check each title and row ending. With no clipping the output should be as before.